In the COM configuration dialog, after an auto-detect probe finishes, the Auto Detect button always goes back to a fixed caption, even under the Chinese interface, where it should read "自动检测". The restored caption should stay in the interface's language, as the other translated buttons do.

In OnAutoDetect I change the button's text to the probed device path and disable it while the probe runs. Afterwards I re-enable it and set the text back to kAutoDetectText, a fixed constant. If the dialog has been translated, say into Chinese, this throws away the translated caption, and the button reverts to the untranslated text after every probe. The fix is to read the button's current text before I overwrite it with strPath and restore that same text later. That means I don't have to look up the translation a second time here, and whatever language the dialog is using is kept. I start from kAutoDetectText in case GetDlgItem returns nothing. In that case the restore never runs anyway.

The dialog test for the Chinese interface should pick a silent pty port, click Auto Detect, and then expect the caption to read "自动检测".